Short guard clauses across the sources are written in two styles. Most single-statement `if` bodies sit on their own line, yet the style we want is the one-line form, such as `if (error) *error = ...;` or `if (x) return y;`. The split makes files read unevenly and shows up as churn when someone reformats by hand. This file handles command-line switches and the test-call number file. It should follow the one-line style like the rest of the project, with behaviour left exactly as it is.

In this file, IsKnownCommand, ParseCommandLine, WriteTestCallNumber and ReadTestCallNumber each use early exits: an early `return true`, `return parsed`, `continue`, `return std::nullopt`, or an assignment through the optional `error` pointer. Each exit is an unbraced `if` with its body on the next line. The sibling sources I am touching at the same time (the autostart entry handling, the single-instance frame decoder, sound playback and help lookup) follow the same pattern. The aim is to join each such guard onto one line wherever it fits, so the whole codebase reads one way.

I am joining lines and nothing else. I am not adding braces everywhere, which would be the other obvious way to make things uniform. Braces would make these short guards longer, and the one-line form is what we want. Where a joined line would run too long, I leave it split. In the frame decoder, the protocol-version check stays on two lines for that reason. None of the lines here hit that limit: the longest is the short/long switch-name comparison in ParseCommandLine, and it still fits once `continue` is appended. The multi-statement blocks stay braced, for example the `error` assignment followed by `return false` in WriteTestCallNumber. So do the comments about QSaveFile and the readLine cap of 4096.

Conditions, order and return values stay as they are, so the behaviour must not move. One thing needs checking: the test-call path in ParseCommandLine must still bail out with an empty result when fewer than three arguments are given. The existing tests for argument parsing and for the number file's write/read round trip should still pass without edits. That they still pass is the real check. If the project has a formatter config, it probably needs the matching setting so the one-line form sticks, and that still needs a look.